When a program opens the simulated port and closes it again before the simulator gets to look, for example because it is killed at once, the simulator never notices that the port was closed. Whatever that program left behind, including an exclusive hold, stays in place, so later programs find the port busy. Any program that comes and goes unseen should be treated as a close, just as a real port forgets an exclusive hold on its last close.

ReadWatch drains the inotify events, counting IN_OPEN up and IN_CLOSE down on clients_. It reports Closed only when clients_ is zero now and before was above zero. If the port had no clients when the batch began and one program opened and closed it within that batch, clients_ goes from 0 to 1 and back to 0. Before and after are both zero, so the result is Unchanged, and the exclusive flag that program set is never cleared. Comparing the count before and after the batch cannot see a round trip like this. I need to record that the count reached zero through a close during the batch.

So I'll set an emptied flag whenever a decrement brings clients_ to zero, and return Closed when clients_ is zero and either before > 0 or emptied is set. The Opened check stays first, so a batch that ends with clients holding the port again still reports Opened. For the test, the simulator has to be held off, with SIGSTOP, while a child opens the port, takes TIOCEXCL and is killed. After resuming, the test should see a second "port closed by the last program" trace, and the port should not be left busy. The reader side may then wake to flushed bytes and get EAGAIN, which it should treat as nothing read yet rather than as the end of the wait.